Text sent to the translation engines can contain invisible characters: byte order marks, soft hyphens, zero-width and direction marks, terminal escape sequences like "ESC[1m", stray control characters and noncharacters such as U+FFFE. Engines drop or alter these, and U+FFFE made APy read the rest of the text as byte-swapped UTF-16. These characters should reach the translation unchanged, the way identifiers and quoted code already do.

Today findPlaceholders masks printf and other format directives, markup, URLs and options, identifiers, quoted code and the masking's own ⟦⟧ brackets. Invisible characters fall through as ordinary text and go straight to the engine. I am adding one more alternative to the grammar. It matches a CSI escape sequence (ESC, "[", parameters, intermediates, a final byte) as a single unit. Otherwise it matches a run of C0 and C1 controls excluding tab and line breaks, \p{Cf} format characters, and the noncharacters U+FDD0–U+FDEF, U+FFFE and U+FFFF. These are not directives, so classify gives them Role::Kept, like quoted code and brackets. Groups needs a new invisible member, and the header comment should list these characters too.

Adjacent characters form one run. NUL followed by U+FFFE and U+200B becomes one placeholder, while a separate U+202E later in the text is its own. Tests should pin down that grouping, the whole escape sequence as one unit, and a lone BOM as the entire input. A round trip through Spanish should check that each invisible character survives translation.